Saving a document and opening it again garbles it when a line inside a section reads as a section marker. A generating matrix labelled "#4", or such a line kept from an older document, ends the section early. Everything after it then shifts into the next field. Any text a user types into a Dirichlet section should come back through a save and reload exactly as it was.

Today FillStringList writes each section as its raw lines between the "#0"…"#4" markers. AppendTextLines inserts the editor's lines unchanged, and the genMatrices loop pushes each line as it is. The reader splits sections on marker lines, so a content line that is exactly "#" followed by a digit from 0 to 4 is taken as a boundary. An older version also reads generating-matrix lines and keeps them verbatim, so the old document in the test already carries "#4" inside genMatrices. A later save then breaks it. I escape only the exact two-character marker shapes. I write "#" and the digit on two separate lines; because the reader joins a section's lines with no separator, the text comes back unchanged. I don't introduce a new escape sequence, because that would need a reader change. Lines like "#5" or "#40" are left alone.

The same per-line check has to apply to every text section and to the genMatrices loop. A side effect is that genMatrices loses its newline on reload, since joining drops separators. The test should expect "#4{{1,0,0},…}". The test should load an old-format document containing "#4", set qForm to "#1" and conj to "#4", and round-trip it. It should then check that each field, including point and wordLength, lands in the right place.